A run of Current PDF is only recorded under the right file if the host window has pushed the active document into the run capture. This happens only when the window redraws its document label. The apartment path, tests and any moment between redraws can leave the capture with a stale or empty path. The capture should always know the document that is active when a run starts or answers.

Today ShowActiveDocument calls capture_.ActiveDocument(model_.activePath()) each time it refreshes the label. RunCapture stores that string and reads it in InputGiven (for Describe) and in MessageShown (to match the active result message). The stored copy is only as fresh as the last redraw. The RunInApartment path never pushes anything, so there the capture probably sees an empty path. Instead of adding more push calls, which every host would have to remember, I'll have RunCapture hold a function it asks each time through a small ActivePath helper, returning empty when nothing is set. The window registers it once in its constructor with a lambda over model_.activePath(). RunInApartment registers one over start.model().activePath().

The ActiveDocument call leaves ShowActiveDocument. The header comment has to describe the pull model. The test that set the path directly must register a lambda instead. The no-document case, an empty path, still skips recording in MessageShown. A test should pin down that a Current PDF run is recorded under the active document's path from its message.